Every button on the update screens that automation scripts can press is currently drawn in one statement and then tagged with its script name in a separate statement right after it. The two steps are easy to get out of step: a tag can be forgotten, moved, or separated from its button by other UI calls. Each scriptable control should carry its script name where it is declared. Script names and button behaviour must stay exactly as they are today, because existing scripts such as "update.download" and "home.update" depend on them.

Right now every scriptable control in the update panel and update page follows the same pattern. An `ImGui::Button`, `ImGui::SmallButton` or `pcui::primary_button` draws the control and returns whether it was clicked. Then a separate `pcui::register_script_target("...")` call attaches a name such as "updates.check", "home.update", "home.build-update", "update.download", "update.not-now", "update.cancel" or "update.back". The registration works on whatever item ImGui last submitted, so it depends on where it sits.

That dependence is the problem. In `draw_check_row` and `draw_downloading` the registration comes after `ImGui::EndDisabled()`, so it works only because `EndDisabled` submits no item. Nothing enforces this. If someone adds a `SameLine` that draws something, a tooltip, or another widget between the button and the tag, the name lands on the wrong item or goes missing, and nothing reports it. The same pattern appears in the setup/repair page, settings, install and uninstall screens, so it is a project-wide habit and not a local slip.

I want one call that draws the control and registers its script name together: `pcui::script_button`, `pcui::script_small_button` and `pcui::script_primary_button`, each taking the label and the target name. The primary variant also takes the size and font arguments that `primary_button` takes now. I considered registering before the button, in the style of ImGui's "next item" APIs. That still leaves two calls that must stay adjacent, so it fixes nothing. A macro would hide the pairing but give worse errors and be awkward with `c_str()` labels. A wrapper keeps the return value, so expressions like `script_button("Later", "update.not-now") || back_shortcut_pressed()` still evaluate the button first and only then the shortcut. That matches today's short-circuit order.

There are edge cases to check. The buttons that sit inside `BeginDisabled`/`EndDisabled` will now register while the disabled scope is still open. I need to check how `register_script_target` treats a disabled item, so that scripts still see "update.cancel" greyed out while cancelling and "updates.check" while a check is running. Labels built from `std::string` ("Update to v..." and the game update label) pass `c_str()` to a call that finishes before the string dies, so lifetime is fine. The non-scripted buttons ("Releases", "What's new", "Release page") stay plain ImGui calls. The other screens also need a form where the label doubles as the target ("Quit"), an explicit null target with a size argument, and a checkbox version for "uninstall.data". The helper signatures should probably allow an omitted or null name that falls back to the label, but I still need to confirm how the existing registration names untagged buttons.

Beyond this file, the same conversion covers the repair and finish-update pages, settings (Back, help, Done, retry save, Quit, Play), install (INSTALL, Quit) and uninstall. After that, `register_script_target` should rarely be called directly, which makes any leftover calls easy to audit.

A test should drive the update flows through scripts by name and confirm that each of the listed targets still resolves to the right control and fires the same action. It should also confirm that disabled targets are reported as disabled rather than clickable, and that "Quit" and "Back" still resolve on the settings and setup screens under exactly the names scripts use today.